When an entry window opens the village picker, the browser still carries the code, county and village filters left from its last use, so the list can come up already narrowed. Callers need a way to open the picker with those three filters emptied, so the full list shows.

Today pickVillage simply forwards to abadiha::pick on the shared browser instance from windows::get. pick applies the user's page rights and shows the browser modally. Because the window is reused, whatever sits in the cod, city and rosta line edits stays in place. Some entry windows probably want that carry-over, since it remembers the user's last search. Others want a clean start.

So I will give both pick and pickVillage a bool that defaults to false. When it is set, pick clears those three edits before it applies rights. Existing callers keep today's behaviour, and only the call sites that want a fresh list pass true. Clearing inside pick, rather than in each caller, keeps the browser's fields private.

A test should check two things. With the flag set, the three edits are empty when the browser opens. With the default, earlier filter text is kept.